Saving or clearing the signed-in session in the auth store can interleave with other store operations, so a slow, stale write may land after a sign-out or a newer sign-in and leave the wrong session on disk. The store needs a check-and-write that cannot interleave.

Today `Store` offers `set`, `remove` and `save`, and each call locks `mutex_` on its own. `persist_auth` chains several of them, so another thread's operations can land between them, and nothing lets a caller decide whether to write while holding the lock. I'll add an `update` that takes `mutex_` once, hands `object_` to a callback, and writes only if the callback answers true. Because `std::mutex` is not recursive, `update` cannot call `save`. So I'll move the file writing into a private `write_locked` that both `save` and `update` use.

I won't expose the mutex to callers, and I won't lock AppState around the store calls. The lock order stays fixed: store first, AppState inside the callback. Protecting the token may wait on the Secret Service, so it has to happen before the lock. Tests should pin down two things: a callback returning false leaves the file untouched, and a stale persist after sign-out writes nothing.